The check list treats "which loading cases are studied" and "which design standard applies" inconsistently across its sections. A design standard code outside the known list gets no river block, so some seismic values go unlisted. Every section should agree on these questions, and unknown codes should never hide input.

In the completed-state block, the clay active earth pressure formula for the normal case is written unless cases_of(in) is SeismicOnly. The block closes early when it is NormalOnly. The sheet-pile conditions and the river block ask the same things with their own inverted enum comparisons. Each comparison is only correct if the enum has exactly the three values the writer assumes. An out-of-list code can then fall through differently in each place. I want one question per meaning, normal_case_studied(in) and seismic_case_studied(in), used everywhere. The negations then read as the intent, "is a normal case studied", and no section reasons from what the case is not.

The standard gets the same treatment. river_standard(in) counts anything that is neither Port nor FisheryPort as river. That way an unknown code is labelled 3:河川基準 and its seismic values are listed. I need to confirm the two case helpers map unknown case codes the way the rest of the list expects. A test should cover a standard code of 4 giving the river label and block. It should also pin, for each case combination, whether the normal clay formula line and the seismic part of the completed-state block appear.